Reading page content, cut places and cut starts in a document with tables nested in body cells is slow. Every time the code checks whether a place sits in an inner table row, it rescans every cell of every body table. For a document that does not change during a read, that scan should happen once per read and be reused. Any edit must still see fresh data.

Today wordInnerRow calls wordInnerTables(body) on each call, and that walks every cell of every table in the body to map inner table names to their rows. During page(), cutPlace() or cutStart(), wordInnerRow probably runs once per place being looked at, so the cost grows with both the number of places and the size of the tables. Threading a cache parameter through wordInnerRow and all its callers would touch many signatures. The calls already run inside d->session->call on one thread, so a better fit is a thread_local pointer that a scoped guard, WordInnerTablesRead, sets for the duration of a read. The guard saves the previous pointer and restores it when it ends, so nested reads work. When no guard is active, wordInnerRow behaves as before and computes a fresh map.

The cache lives in WordPageModelData as an optional map. It is filled lazily on first use, and both forgetReads and layOutAfresh reset it, because those points mean the document or its layout changed. WordRange::deleteText keeps its own local optional and reads both ends under a guard before it edits, so the edit itself never uses stale data. Once the optional is filled inside a guard, the map is returned by reference, which means nothing may edit while a guard lives. A test should check that placeOf and page results in nested tables are the same with and without the cache, and that an edit followed by a read sees the new inner tables.